Several source files, including the SHA-NI SHA-1 block routine, no longer match the project's formatting style. Lines run past the configured column limit, and the backslash-aligned macro bodies and wrapped parameter lists are laid out differently from what the formatter produces. A formatting check or reformat would therefore keep touching these files. The wanted outcome is that every affected file is already in formatter output, with no change in behaviour. In the SHA-1 routine, a local that carries no meaningful starting value should read clearly, and its comment should be accurate.

In sha1BlocksShaNi, each 64-byte block loads four byte-swapped 16-byte vectors of message words into m and then runs the round groups through the ZEP3_SHA1_GROUP macro. Every group after the first may expand the schedule with ZEP3_SHA1_SCHEDULE and then folds the rotated E into the next message word with _mm_sha1nexte_epu32(previous, ...). Only after that does it save abcd into previous and run _mm_sha1rnds4_epu32. Several lines in this function exceed the column limit: the m[k] load, and the continuation backslashes of both macros, which are padded to a wider column than the formatter uses. The wrapped size_t parameter is also indented one column off from the opening parenthesis. The other files touched alongside have the same kind of drift: an over-long if body in CRC4::Crypt, a one-line for loop in DecryptString, and long lambdas and printf calls in the benchmark driver.

I am running the formatter rather than hand-editing. What the tool emits is the fixed point the check compares against. This includes spellings I would not choose myself, such as m[(g)&3] without spaces around the operator. Hand-aligning the backslashes to a different column would simply be undone on the next run.

I am also making one small semantic tidy-up while I am in the function. `previous` is declared inside the per-block loop and initialised to abcd. However, ZEP3_SHA1_GROUP(0) never reads it, because the `(g) > 0` guard skips the nexte step, and it assigns previous = abcd before the rounds. Every later group therefore reads the value that group 0 or a later group stored. The initialiser is a dead store. I am dropping it and rewording the comment so it says the variable holds A, B, C, D before the group that ran last. The edge case to watch is that no group other than 0 may run first. The unrolled sequence starts with GROUP(0), so that holds. If someone reorders or loops the groups, they should restore the initialiser. Some compilers may warn about a possibly uninitialised read across the macro expansion, so I will check the build warnings.

Nothing else should need to change. Behaviour must stay bit-identical, so the useful tests are SHA-1 known-answer vectors forced through the SHA-NI path on hardware that supports it. They should include multi-block inputs, so that previous is seen to be set freshly in each block iteration. A cross-check against sha1BlocksPortable on random lengths would also help. For the other files, existing CRC4, CCryptString and benchmark runs should give unchanged results. Running the format check over the tree should then report nothing.